A conversion job today reaches the input and the output's folder again and again by path name: to check the input, to read its frames, to decode it, to copy its tags, and to create, chmod and rename the temporary output. If the input or a folder on the way is swapped out, or a link appears, while the job runs, the job can read a different file than it checked. It can also write or rename somewhere other than the folder it found. Each job should instead work from one fixed input and one fixed output folder for its whole run. If the input changes meanwhile, the file should fail.

Right now the job refers to the input and the output by name at every step. The old temporary code builds a path pattern with `TemporaryPattern`, creates the file through `CreateLockedTemporary` on that full path, and then runs `chmod` on the name. `DecodedInput::start` opens the input path by itself. `MayHaveTags` opens it once more, and the tag-copy helper gets three path arguments. Each of these is a separate lookup, and nothing ties them to the same file or the same folder.

My plan is to open the input a single time and keep the descriptor in `input_`, with an `fstat` snapshot in `inputSeen_`. Everything else gets that descriptor. `DecodedInput` makes its own copy with `posix::Reopen` so it reads from its own position. `MayHaveTags` takes the descriptor, and `TagCopyRun` hands its three files as passed descriptors, named `/dev/fd/3`, `/dev/fd/4` and `/dev/fd/5`. A regular-file check before and after the open keeps a FIFO or a device out. For the output I hold the folder open in `folder_`, found by the same link-refusing walk as `MakeOutputSubfolder`. That walk becomes `OpenOutputFolder`, which creates nothing. I create the temporary and do the final rename relative to that descriptor, and I keep `tempFd_` and `taggedFd_` open. I also need `root_` (filled by `setOutputRoot`) and `folderText_`, because a kept album folder below the batch's output folder has to be walked from the root without following links. I considered re-checking paths just before each step instead. That only makes the gap smaller, whereas holding descriptors gets rid of the repeated lookups altogether.

For edge cases: when the output goes straight into the output folder, that folder may itself be a link, and the walk allows that. Before the rename I compare the held folder with the one found by name, and `folderMoved` reports the job as failed if the folder moved. I also dropped the old `chmod` and umask reading, so how a new temporary now gets its permissions needs a check in `CreateLockedTemporary`. An input that changes during the run should make the job fail, not produce a half-right output.

Elsewhere, the job code has to call `setOutputRoot` when album folders are kept, and `tagcopyrun.h` and the helper need to accept the `/dev/fd` arguments and the real input name. Tests should cover these cases: replacing the input after it is opened fails the job; swapping a subfolder for a link makes the rename refuse; the tags and the audio come from the opened file; and a FIFO as input is refused without blocking.